The single-allocation-failure test for the task manager defines its own fake configuration modifier. The task manager tests elsewhere need the same kind of fake, so each file would keep its own copy. This test also remembers only the last result a scheduler request was completed with, so it cannot tell a request that completed once with out-of-memory from one completed several times. I want one modifier fake shared by the task manager tests. I also want this test to count a memory failure only when the request was completed exactly once, with out-of-memory.

Today the test file declares a local `Modifier` that implements `qor::scheduler::IConfigurationModifier`. It counts its references without owning itself, so a reference the scheduler keeps past a failed request shows in the count. Its `UpdateTaskConfiguration` always writes 5 into the schedule's state. Its `ConfigurationUpdateRequestCompleted` overwrites a single `completion` field, which starts at 1 as a "never completed" marker. The sweep counts a row as a memory failure when the answer is the expected one and `completion` equals `out_of_memory`.

The shared fake already lives in the header one level up, as `tollenhost_test::RecordingModifier`, and the other task manager test file pulls it in too. I'll include it here, add the using-declaration and drop the local class. `State` then holds a `RecordingModifier`. The hard-coded 5 is not built into the shared fake, so the `State` constructor sets `modifier.state = 5`. I'll add a comment saying why: it is a state the new schedule lacks, so an update the scheduler stores shows in the contents. Before relying on it, I still need to confirm that the shared fake counts references the same way without owning itself. The check that the scheduler released everything on failure depends on that.

The completion check changes from one overwritten value to the recorded list. A row now counts as a memory failure only if `completions` is exactly a one-element vector holding `out_of_memory`. This is stricter than before. A request completed twice, or completed with ok and then with out-of-memory, no longer passes as a clean memory failure. It falls through to the other branches, where the mismatch should surface. A request never completed gives an empty list, which plays the part the old sentinel 1 did. I could have kept a scalar and added a counter beside it. The list says both things at once and matches what the shared fake records, so I'll use it.

Nothing else in this file should need to change. The expected contents difference for a memory failure is still "scheduler requests 0 -> 1", and the tear-down that releases the taken scheduler objects does not touch the modifier. What the test pins down is unchanged in spirit but tighter: under each single failed allocation, every interface method either answers out-of-memory, with the request completed once with that result and only the request count changed, or it behaves as it does without the failure.